The editor lets a user open a map from File Open even when no project is open. Maps need a project's context: its root, its WAD list and its entity classes. Outside a project, opening a map should be refused. No file dialog should appear and no map window should open. The open-map tests also have to start inside a project, so that the normal path keeps working and stays covered.

Right now the open fixture starts the app, writes a small map into the temp directory and drives ID_MAP_OPEN. Nothing about a project is set up first. The main frame is gaining project handling (OpenProject, CloseProject, a project path that is empty when none is open), and File Open is to require an open project. Once that holds, the existing FileOpenShowsTheMapInAnActive2DWindow test would be refused unless the fixture opens a project first.

For the fixture I'll write the simplest valid project: a file in the temp directory containing only "[Paths]", so there are no WADs or entity paths to resolve. I set "Project Settings"/"Root Path" to the temp directory so relative paths resolve somewhere real. I assert OpenProject succeeds and delete the file in TearDown. I'd rather not stub the project check out, because then the tests would no longer match how a user actually reaches File Open. The real-maps fixture needs the same treatment, rooted at its shared data directory, and so does any other test that drives ID_MAP_OPEN, which still needs a look.

The new test closes the project with CloseProject, which should succeed since no map is modified. It then sends ID_MAP_OPEN and pumps messages. It pins two things: no modal call reached the seam (AfxSeamCalls is empty, so no file dialog was shown), and MDIGetActive is null, so no map window appeared. Whether the refusal also greys out the command through update UI is a separate question, probably covered in the project tests.